The function table stops at fixed limits. Past a set number of functions, the tool drops a definition with "internal error; … has been omitted by too many functions." Each record's call relations also live in a small fixed array of 16-bit slots. Large projects can hit these limits and lose data. The tables should grow with the input and never refuse a function or a call. Tests should build records the way the real pass does.

Today each fun_info carries a fixed `link` array. Callees fill it from the front, counted by `callee_cnt`, and callers sit past `kRelMax`. A record has to be primed with -1 so the relation lists are terminated. The by-name index maps a name straight to a vector of record numbers. I am replacing the array with growable `callees` and `callers` vectors. The name index becomes a small record holding `recs`, plus a closed-front cursor and a per-file index for names with many records. So the body-printer test fixture has to follow. Its record builder no longer primes `link` and pushes into `by_name[name].recs`. Its `calls` helper simply appends to `callees`. The casts to int16_t go away too.

The duplicate-callee case needs a closer look. It currently marks a single record of `e` as dup and expects the message to name the caller's own file, `path_`. Once duplicates are resolved against the name's actual records, probably preferring one in the caller's file, a lone record flagged dup is not a realistic state. So I add a second definition of `e` in another written file and move the first to "w3.c". Neither copy is then in the callers' file, and both are marked dup. The test should pin that output still stops at `b`, the external `xfun` is reported twice, and the ambiguity message names "w3.c" once for each call site.